The custom-game lobby controller does not react to the custom-bots configuration. At login it should observe the summoner's bot champions and the bot settings. When skirmish bot availability changes, it should update the bots offered in the current lobby, so players see the correct bot choices.

Today the custom-game lobby controller answers lobby-type questions such as IsCustomGame and IsPlatformMatchmade. It keeps no summoner id and has no way to learn which bot champions the summoner owns, or whether skirmish offers bots at all. The two bot configuration keys therefore never reach the lobby, and the list of available bots cannot follow them. I am declaring two members for this. The first takes the summoner id at login, keeps it and sets up the observations. The second receives a ResourceUpdate<bool> for the skirmish flag. That type needs the ResourceObservation header.

The edge case is a Delete update. It should change nothing rather than reset the flag. Any other update stores the value and recomputes the available bots for the current lobby. The plugin's handlers are also still being filled in, so for now the definitions stay ZARN_NOT_BUILT stubs and only the interface is settled. Once they are implemented, a test should check three things: a Delete leaves both the flag and the bots list untouched, a true/false update changes the available bots, and the stored summoner id is the one used for the observation.